An address that cannot even be requested is handled differently at every caller, each with its own error catch and its own idea of what to report. Such failures should come back through the normal answer path, like any other failed fetch, so callers stay uniform.

Today `fetchPublished` wraps `urlfetch` in a try and returns the default `answer` if a `FetchError` escapes. In that case it never enters `loop.exec()`. The fetcher will instead report an unstartable request to the handler as a failed answer, as the statistics handler's "not started" branch expects. So here I can drop the catch and let the handler set `answer` and quit the loop as usual. Callers that check `answer.read()` already treat a failure as "nothing newer".

The risky edge is timing. If the failure reached the handler synchronously, `loop.quit()` would run before `loop.exec()` starts, and the loop would hang. The statistics test switching to QTRY_COMPARE suggests delivery is deferred, but I still need to confirm the fetcher queues it. The other callers, such as `Collector`, `QueryEngine` and `VendorChecks`, lose their catches the same way. A test should check that a broken vendor base still returns a non-read answer without blocking.